The fuzz harnesses label each phase of a run with numbered comments: "1. The scene…", "2. The instance…", and so on up to six. The numbers add nothing that the order of the code does not already say, and they make edits awkward. Whenever a phase is added, split or moved, every later comment has to be renumbered or the numbering silently goes wrong. I want these section comments to read as plain descriptive headings with no ordinal prefixes, consistently across the harnesses, while the wording and the code stay unchanged.

In the oskacolor harness, LLVMFuzzerTestOneInput is split into six phases by comments numbered 1 to 6. They cover the scene (a light, its instance, a texture and an element of another type), the instance record and attached parameters, the texture lookups and shadow traces, init with the host's faults, the evaluations, and the exit. The oskalight harness's call_once has the same style, numbered 1 to 5. The numbers carry no information beyond the order the code already shows. They are also a maintenance trap. Inserting a phase, such as another round of host faults before init, means touching every comment after it, and it is easy to forget and leave two "3."s behind.

I could keep the numbers and promise to maintain them, or move each phase into its own named helper so the structure shows in code. The helper route is a much larger change for a fuzz target. The phases share many locals, such as the FuzzedDataProvider, host, lib, shader, state and tags, and splitting them out would mean threading state around and risking a change to the order in which input bytes are consumed. That order determines what the existing corpus exercises. Dropping the ordinal prefix keeps each comment as a readable heading and removes the thing that goes stale.

So the edit is only to comments. I strip the "N. " prefix and leave the rest of each sentence as it is, including the continuation lines of the comments that run over two lines. No statement changes, so the sequence of Consume calls, the checks such as the one on init_req, and the corpus behaviour all stay as they are. I apply the same edit to the oskalight harness's call_once so both read the same way. Other harnesses in the fuzz directory probably use the same numbering, and I still need to grep for comments that start with a digit and a period so the style ends up consistent everywhere.

There is nothing new for a test to pin down. The only thing to confirm is that each fuzz target still builds and runs its existing corpus with the same outcome. Since no executable line changes, any difference in behaviour would mean I touched something I should not have.